Rounding up (切り上げ) judges the double a value is stored as, not the digits it reads as. 1.21 is held as 1.2099…, so rounding up to one decimal gives 1.2mm, and 4.1 rounded up to a whole number gives 4 instead of 5. Half up (四捨五入) already decides on the digits the value reads as, so 1.005 becomes 1.01. Rounding up should do the same, because a draughtsperson reading 1.21 expects 1.3. Truncation should stay as it is. Feet-and-decimal-inch output should also stop writing 12 inches (‹0′-12″›) and carry the rounded length into the feet.

At present RoundStep takes two paths. For half up it calls HalfUpCount(v, 1, decimals), which forms v × scale + 0.5 in long double and truncates it. If the fraction of that sum lies within a 1e-14 relative margin of a step, it asks HalfUpOnDigits. That function rebuilds the 15 significant digits FixedStr would write and returns (scaled + divisor/2) / divisor exactly. Truncation and round up take a different path: they just truncate v × q + kAddend on the double. Round up's addend is 0.9, so any first dropped digit from 1 to 9 should count. But 1.21 × 10 on the double is 12.0999…, plus 0.9 gives 12.999…, which truncates to 12. The digit the user sees never reaches the rounding.

Round up needs the same treatment half up already has, not a second special case. I plan to generalise the digit routine to take the addend in tenths, giving floor(D × multiplier × 10^power + tenths/10). Instead of adding divisor/2, it splits scaled into whole and rest and adds one when 10 × rest ≥ (10 − tenths) × divisor. For tenths of 5 this is the old half-up test, and for 9 it is the round-up test. rest is below divisor, and divisor is at most 10^18 because shift ≥ −18, so both sides stay below 10^19 and fit in uint64_t. HalfUpCount then becomes a general count that takes the rounding mode. It uses kAddend on the double, runs the same margin check, and passes the mode's tenths to the digit routine.

Truncation stays on the double. Its addend is 0.001, an allowance that lets 0.29999… written as 0.3 still reach 0.3. That allowance lives on the double, and a digit rule with zero tenths would be a different rule. So truncation returns the truncated count directly and never reaches the digit path. I will give it a tenths entry of 0 only so the table covers every mode.

Some edge cases need care. Round up now counts from a tenth, so the early return for shift < −18 must mean the product is below a tenth, not a quarter. Its comment has to say so, and I want to confirm the bound still holds under the stricter threshold. The 10^15 count limit still hands the decision back to the double, and zero still gives 0. The margin test is centred on the step, meaning the fractional part of the shifted sum near 0 or 1. That works for any addend, so only the comments change from "half" to "step".

The callers need to change too. The declaration moves to a count that takes a rounding argument, and kHalfUp moves into the header so the inch-fraction writer can pass it explicitly; that writer keeps its half-up behaviour. A small inline RoundedSteps(v, format) gives the whole steps of 1/q for a format, and RoundStep simply divides it by the scale. The feet-and-decimal-inches writer can then round the whole length in steps before taking the feet off. A rounding that reaches 12 inches then carries into the feet, and the tie is judged on the length as it reads. Where the steps outgrow the significand, the feet/inches split needs a guard that keeps the inches within one foot.

The tests should pin down several cases. 1.21 rounded up to one decimal must now read 1.3mm, where the existing case expects 1.2mm and must be updated. 4.1 rounded up to zero decimals should read 5. 1.22 and 1.101 keep their current results, 1.3 and 1.1. Half-up cases such as 1.005 → 1.01 and 0.125 → 0.13 stay as they are, and truncation cases stay unchanged. The feet writer needs a carry case, such as 304.79 mm at no decimals giving ‹1′-0″›.